When memory is low, New Viewport and Open can kill the whole program. The software GL driver maps its own memory for a new context, and when that mapping fails it ends the process instead of failing in a way we can catch. Both commands should check for room first. Without it, they should print the usual "Not enough memory to finish …" line and build nothing, so no work is lost.

Today OnNewViewport runs inside FinishWithinMemory. It cancels any pending command, clears the input line, then builds a PendingViewport whose canvas creates a GL context. OpenFile does the same after reading. Memory failures on our side become std::bad_alloc, and the guard reports them. The driver's failure is different: it ends the process. The only safe approach is to ask before anything is started. A static NeedRoomForContext will ask GLAppArea::RoomForContext, which uses the available-memory gauge against kContextRoom, and throw std::bad_alloc when the room isn't there. Throwing reuses the existing guard and its history line, so I don't need a separate error path.

Order matters. In OnNewViewport the check has to come before CancelEverything, so a waiting command stays waiting. In OpenFile it goes just before the PendingViewport is built, which probably still leaves the old document intact. The test should hold available memory just under kContextRoom and confirm three things: the line is printed, the viewports and document fingerprint are unchanged, and the pending command survives.